This file's layout has drifted from the project's formatting style, and it shows in a few places. A function signature is wrapped even though it fits on one line at the wider column limit. A one-line function body sits on the same line as its braces. A call is split across argument lines instead of breaking after the assignment. Several single-statement `while` and `for` loops keep their body on the header line. Bring these spots in line with the configured style so the file passes the formatter cleanly and future diffs stay free of whitespace noise. Behaviour must not change at all.

These are layout problems only. `writeFileBytes` has its parameter list wrapped onto a second line, but the whole signature fits within what looks like a roughly 100-column limit. `timeText` is a one-liner with its body inline in the braces. In `writeJPEG`, the `jpeg::encode` call breaks between arguments and aligns them under the open parenthesis. In `sampleTimes`, three loops put their single statement on the header line: the anchor-draining `while` inside the stepping loop, the trailing drain of `anchors`, and the `for` over `n` evenly spaced points. The formatter configuration probably rejects short functions and short loops on a single line and prefers breaking after `=`. That would explain all of these. I still need to check the actual settings rather than assume them.

The alternative is to run the formatter over the whole file. That risks touching regions nobody intended to change, so I'll restrict myself to these spots and make each one match what the formatter would output. The loops stay brace-free with their statement on an indented next line, matching the existing `if (auto error = ...)` form. The one thing to watch is that moving the body of a brace-free loop must not change which statement it controls. In the inner stepping loop, `offer(anchors[next++])` has to stay the loop body, and `offer(v)` has to stay after the loop. Comments, the `kMaxSampleCandidates` bounds and the clamp arithmetic stay exactly as they are.

No test needs to change, because the token stream is the same. The existing sampling tests should still pass unchanged: anchor ordering, the interval stepping cutoff, the three-point default when `count` is below 4, and `maxFrames` thinning. A formatter check run against the file should report no diffs afterward. Other files may need the same treatment, but that is separate.